Download results are a loose struct today: an `ok` flag, an `httpStatus`, and an `error` string that callers set and read by hand. Nothing stops a "successful" result from carrying an error text, or a failure from having no message. Other parts of the platform code report outcomes through the shared result type, and downloads should do the same. A success should carry the HTTP status of the answer that held the file. A failure should carry a message the user can act on, plus whatever HTTP status came back (0 when none). The messages users see, and the status the helper process reports, must not change.

Right now `perform` builds a default `DownloadResult` at the top and fills it in as it goes. Each early exit sets `result.error` and returns. The status from `CURLINFO_RESPONSE_CODE` is stored in `result.httpStatus` once the curl handle has been cleaned up. The final switch on the curl code sets `ok` only in the `CURLE_OK` branch, and only when `fileSent` holds. `transferToFile` and `transferToMemory` test `result.ok`. `transferToFile` also flips `ok` back to false when `file.commit()` fails. The helper process serialises `ok`, `httpStatus` and `error` into its "result" line, and the parent rebuilds the struct from that line. Because the struct is mutable, a success with a stale error text or a failure with no message is always possible, and every caller has to agree on that by convention.

I want `DownloadResult` to become `Result<long, DownloadFault>` from platform/result.h. The value is the HTTP status of the answer that carried the file. `DownloadFault` holds the HTTP status a failure saw, and the message travels with the failure. This follows the type the rest of the platform layer already uses, so callers get `ok()`, `message()` and `operator bool` without anything new. The other approach would be to keep the struct and add invariants to it. That leaves three fields to keep in step, and it still wouldn't match the other APIs.

In `perform` I add a small `downloadFailed(message, httpStatus = 0)` helper that wraps `DownloadResult::failed(message, {}, DownloadFault{httpStatus})`. Every branch then returns directly, and the trailing `return result` disappears. Failures before curl has answered (not a web address, no curl library, `easyInit` failing) keep status 0. The library's error text used to go straight into `result.error`, so I need a local string to receive it. Every failure after `easyGetinfo` passes `status` along, including the not-HTTP and non-2xx paths. The tests compare that status on 404 and other non-200 answers, so it has to come through. The `CURLE_OK` branch returns `status` as the success value only when `fileSent` is true. Otherwise it reports "did not answer" with the status attached. The message texts stay word for word, because the tests look for parts of them.

In `transferToFile`, a failed commit now returns a fresh failure. It carries `result.value()`, which was the 200 or other 2xx status, so the status isn't lost even though the download itself worked. The two early "cannot be written" exits become one-line returns. `transferToMemory` only changes from `result.ok` to `if (result)`.

Other code has to change with this. The header drops the struct, defines `DownloadFault` and the alias, and declares `httpStatusOf`, which returns the status in both cases. The helper's "result" line uses `ok()`, `message()` and `httpStatusOf`. On the parent side, the parser keeps `m_ok` and `m_httpStatus` separately and builds either a failure or a success from them. Contents are only copied out on success, as before. `CDownloadUpdater` starts from `DownloadResult::failed(problem)` and overwrites it when there is no problem. It reads `ok()` and `message()`. The remaining test files and any other callers still need a look, because anything touching `.ok`, `.error` or `.httpStatus` as fields will no longer compile.

The tests should pin down several things. A 200 transfer should give `ok()` with `httpStatusOf` equal to 200. Non-2xx answers should fail with `httpStatusOf` equal to that status and a message containing the number, with no file left behind and memory contents untouched. A non-web address should fail with a non-empty message. Cancel and stall cases should keep their message parts.